The bottom-chain inconsistency check lives in the RL bridge's post-processing header, yet the consistency cascade and the RL report both depend on it. That forces the cascade to pull in RL bridge code just for a core ontology question. The check belongs with core ontology facilities, and its callers should use it from there.

Today `has_bottom_chain_violation` is declared in the bridge header alongside the fallback step lists. It looks up owl:bottomObjectProperty by its full IRI and collects the named individuals that have object assertions. For each SubObjectPropertyChain whose super-property is that bottom property, it walks the chain's atomic roles through the assertions, giving up on an inverse step or an empty frontier. Nothing in it is specific to the bridge, and the cascade includes the bridge header only to reach it. I'm moving the function into core, behind a core/bottom_chain.h header. The cascade and rl/report switch to `trelvanic_core::has_bottom_chain_violation`, and report keeps its bridge include for other needs.

In the bridge, the declaration and definition go, and the section comment becomes just "Step lists". Behaviour must stay exactly the same: recognition by the full IRI only, inverse steps never counted as realising the chain, and an empty chain skipped. The BottomChain test covers a realised chain, a broken path, an inverse step and a look-alike IRI. It leaves the bridge test file and should be recreated against the core function. The `EntityIdSet` alias probably stays for the other bridge code.